The SSE sin/cos helpers contain a few statements whose layout doesn't match the rest of the SIMD code. One line in SinCosPsSseOnly runs well past the width the project otherwise keeps to, and the quadrant reduction wraps its arguments awkwardly. The surrounding math, colour, filtering and resampling sources are being brought to the same layout. This file should read the same way: long expressions broken at a consistent width, continuation arguments aligned under their opening call, and no change at all to what the code computes.

In ReduceToQuadrant, the return statement subtracts the sum of quadrant times piOver2Middle and quadrant times piOver2Low from r. The first argument, r, sits on the line with _mm_sub_ps, and the nested _mm_add_ps hangs off the same line. In SinCosPsSseOnly, the expression for fours is one very long line. It rounds quadrant times quarter, minus threeEighths, which gives floor(q/4) without hitting a rounding tie. Nothing here is wrong numerically. The problem is purely layout, and it is inconsistent with the line limit the other files are moving to.

I won't reformat by hand and guess. I'll keep to the style the formatter applies elsewhere. Where an initializer is too long, the right-hand side moves to its own indented line after the equals sign, as with nearOne and CofactorRow's t. Where a call's arguments don't fit, each argument after the first goes on its own line, aligned with the first, so the _mm_add_ps gets its own line after r. I'll leave the operation order exactly as it is. Regrouping the add of the middle and low terms would change float rounding in the Cody–Waite-style reduction, and that reduction depends on the split constants being applied in this order.

Because only whitespace and line breaks move, the existing sin/cos accuracy tests should pass unchanged. The useful check is that they still produce bit-identical outputs across the quadrant boundaries and at large angles. I'll probably also run the formatter over the file to confirm it is now stable, so that a later run makes no further edits.